The Kontenverläufe report can only be printed or shown as text. Users want to see the same account values as a chart, straight from the Kontenverläufe dialog, in its own window. That window should also be able to split the values by Buchungskreis when asked. Opening the chart again should replace the earlier one, and a failure should give the usual message instead of a window.

Today CKv02View::Bericht asks FrageAngaben for the dialog values and always hands them to the command's erstelle, so the report is the only outcome. The Kontenverläufe dialog is getting a "Diag&ramm" button, and the view has to know which button closed it. I plan a member flag, diagrammGewaehlt_. Bericht resets it before asking, and FrageAngaben sets it from dlg.Diagramm(). Bericht then branches to a new ZeigeDiagramm instead of the report. I prefer this to widening the Berichtsangaben variant with a chart marker, because the dialog values stay exactly the same for both paths. The Kreisspiegel command also uses the Kontenverlauf option dialog, so it needs its own dialog with a cut-off month, and that dialog does not touch the flag.

ZeigeDiagramm builds the Kontenverlauf model and turns it into Verlaufsdaten. Any error is shown through kv::Zeige, and the function returns false without opening a window. The window is held in a QPointer, so a chart the user already closed is simply null. Before opening a new one, any previous chart is closed. The per-circle split is passed in as a callback, because it reads every circle's books and should only run when the user asks. If there is no cumulation, the callback has to report that. A test should click "Diag&ramm" and check that Diagrammfenster() shows the same values as the report, and that a second chart replaces the first.